The offline render cannot check that processors keep their settled declarations. An audio output declared settled that keeps changing goes unreported, even though the host holds a stale value while the processor sleeps. An offline run should be able to opt into this check and report each broken claim in its result.

The offline `run` builds `EngineOptions` with only the block size and sample rate, so the engine never checks settled claims, even though the engine now supports it. `OfflineOptions` gains a `check` boolean that defaults to false. `OfflineResult` gains a `brokenClaims` list. The run function is the piece that connects them. I pass `options.check` into `engineOptions.checkSettledClaims` before constructing the engine. After the blocks have run, next to where allocations, lost values and dropped messages are collected, I copy `engine.brokenSettledClaims()` into `result.brokenClaims`. The engine already formats one line per pin with the pin name, so I don't reformat anything here, much as the run command prints those lines.

When the check is off, the list should come out empty. That is probably the case, because the slot only records claims when checking is enabled, but it's worth confirming. Whatever calls the offline run still needs a look so that it exposes `check` and prints `brokenClaims`. A test should render a processor that declares an output settled and then writes a different value. With `check` on, it should expect exactly one line for that pin. With `check` off, it should expect none.